The phone's OpenOBEX link code and the interop test tool each carry their own way of putting OpenOBEX on a raw descriptor and driving it. Each has its own handle setup and its own poll-before-work loop, and the test tool also keeps private copies of the hex, escaping and UTF-16 helpers. The copies can drift apart, so a fix to timeout or close detection in one place can silently miss the other. I want a single shared implementation of the descriptor setup, the bounded pump with its outcome names, and the text helpers, used by both the phone and the test tool, with no change in behaviour.

Right now the link source keeps `makeNonBlocking`, `openHandle` and `pump` in an anonymous namespace. It also defines `linkOutcomeName`, and `LinkOutcome` is declared in the link header. `openHandle` makes the descriptor non-blocking, calls `OBEX_Init` with `OBEX_TRANS_FD`, stores the owner as user data, and cleans up if `FdOBEX_TransportSetup` fails. `pump` loops until the callback sets `finished`. On each pass it checks `failed` and the optional deadline, and it maps `OBEX_GetDataDirection` to POLLIN or POLLOUT. After that it polls with the remaining milliseconds plus one, so it does not wake just short of the deadline. On input it peeks one byte with MSG_PEEK and returns `kClosed` on a zero read. On output it treats POLLERR or POLLHUP as `kFailed`. Only then does it call `OBEX_Work`.

The interop test tool needs the same machinery. It includes `<poll.h>` and probably has its own poll loop around OpenOBEX. It also has its own `hexOf`, `bytesFromHex`, `escaped`, `utf16FromUtf8` and `utf8FromUtf16`, which duplicate what `wire_text` already offers to the phone. Two copies of a loop this subtle are a liability: peer-close detection, EINTR handling and the deadline rounding all have to match, or the test tool ends up checking a different transport than the phone really runs.

I'll move the descriptor handling into its own small unit, `openobex_fd`. It will hold `LinkOutcome`, `linkOutcomeName`, `openFdHandle` (the old `openHandle`) and `pumpOpenObex` (the old `pump`), with the same signatures apart from the names. Leaving these in `openobex_link` and having the test tool include that would drag in `ObexSession` and the server and client classes, which the tool does not need. A separate header keeps the shared surface limited to "OpenOBEX on an fd". The link header will include the new header, so current users of `LinkOutcome` keep compiling. The note that the fd transport cannot bound a wait should go with the pump, so I'll take it out of the link header's comment and put it in the new one.

In the link source, the constructors of `OpenObexServerLink` and `OpenObexClient` switch to `openFdHandle`. `run()` and `exchange()` switch to `pumpOpenObex`. The server still passes no deadline and the client still passes `Clock::now() + patience_`. The poll and socket includes go away because that source no longer uses them. In the test tool, I drop `<poll.h>` and the local text helpers and pull in the shared ones with using-declarations. Its `escaped` becomes `escapeValue`, so I need to check that `escapeValue` encodes exactly the same set (bytes below '!', above '~', '%' and '=') as percent plus two lowercase hex digits. If it does not, the tool's output format changes. `hexNumber` stays local, since other code there still uses it. The build files need a target for the new unit, and both the phone and the test tool must depend on it.

The moved code has to keep its exact behaviour. That covers the plus-one millisecond wait, `continue` on EINTR or a zero-ready poll, going straight to `OBEX_Work` when there is no data direction, and the order of the `failed` check before the deadline check. Any shift there would change which outcome a caller sees.

Tests should fix the outcome for each path on a socketpair driven through `pumpOpenObex`. Peer shutdown while reading should give `kClosed`. A silent peer with a short deadline should give `kTimedOut`, and the callback setting the failed flag should give `kFailed`. I also want a round-trip check that the tool's use of the shared hex and UTF-16 helpers matches what its old local versions produced, including surrogate pairs and the trailing NUL unit.